Pressing Ctrl+\ in the launching terminal sends SIGQUIT, which kills the program outright. A modified plan is then lost with no recovery file. SIGQUIT should end the program the same orderly way as SIGTERM, SIGHUP and SIGINT, by writing unsaved work first.

SignalWatcher fills a signal set with SIGTERM, SIGHUP and SIGINT. In its constructor it blocks that set with pthread_sigmask before SDL starts any threads, and one thread then takes those signals in sigwait and posts a quit event. SIGQUIT is not in the set, so it keeps its default action and terminates the process. The recovery path never runs. The fix is to add SIGQUIT to the list the set is built from. It then goes through the same block-and-sigwait route as the others. I don't want to install a separate handler for it, because the class comment already explains why a handler is the wrong place to do work. As far as I can tell, the sigwait side needs no change, since it probably treats every signal in the set alike.

Several comments name the signals and have to stay accurate: the one above SignalWatcher, the backend header's note on CloseRequested, and the runProgram comment. That last one also lacks SIGINT today. A test should send SIGQUIT to a running instance that has a modified plan. It should check that the process exits through the close path and that a recovery file is written.